When an update or a repair over an existing installation fails to fetch some of its files, the run still changes the folder. The files it did fetch are already replaced on disk, yet the installation record is left as it was before. A later `--verify` then finds files that differ from the record and reports the installation as changed, even though nobody touched it. A partial update should leave a record that matches the disk, and should still read as the older version so the next update tries again. A new installation that misses files should still record nothing.

At present, `InstallRun::configure` gives up as soon as `m_tools.state.missed()` is true and returns `std::nullopt`. No `InstallRecord` is written, so the old record stays on disk unchanged. That is right for a first installation, because there is nothing to describe. For an update it is wrong. A file such as a.txt has already been replaced with the new content, but the old record still carries the old entry for it, so a check sees it as edited since installation. The cause is that "missed something" is treated as "changed nothing".

I want the early return to apply only when `m_order.installed` is empty. Otherwise I build the record from `plan.jobs` as usual, which covers what was fetched. Then I fill in every name from `m_order.installed->files` that the new record lacks, so a file that could not be fetched keeps its old entry. I also stamp the record with `m_order.installed->version` instead of `m_version`. I considered recording everything under the new version, but then b.txt, still holding old bytes, would not match its new entry. Keeping the old record untouched is no better, because a.txt would not match. Mixing the two entries under the old version is the only choice where the record matches the disk and an update check still sees something to do. The edited-file handling and `installation_folders` stay as they are.

`remove_unlisted` must not run on a partial update. It probably compares the old record against the new one to delete what the listing dropped. With a merged record, and with a listing that was not fully applied, deleting things is the wrong call. I skip it and leave removal to a complete run. A partial repair takes the same merging path, since it too has an earlier installation.

The test first installs two 4-byte files plus a language file nested under Options, so that language selection runs as part of configure. It then serves a listing with 5-byte files and cuts b.txt short. It should pin down four things: the run exits as `Failed`, a.txt holds the new content, b.txt still holds the old "bbbb", and `--verify` then reports `Installed`. The case that a new installation which misses files still leaves no record is probably covered by existing tests, which I should confirm.